When the game cannot use a picture folder, the player is barely told. A remembered folder that has gone only gets one line on the error stream, and a folder with no pictures in it seems to be taken as the folder to play, whether it comes from `--pictures`, the folder chooser or a drop. The folder chooser also doesn't open anywhere useful. The wanted behaviour is this. A folder without any picture below it is refused every way it arrives. The folder already playing goes on, and the settings stay as they were. `--pictures` exits with status 2 and says "这个文件夹里没有图片：" followed by the folder. A box titled 图片文件夹 tells the player in the game. The chooser opens in the folder playing when the player named it, and otherwise in the desktop's pictures folder.

The folder tests start the game against a temporary top folder and config folder. They set a remembered folder through the settings file and read what is played by counting board cells of a known colour after a refresh. They also look at the settings file and the error stream. The remembered-gone case already expects the sample pictures beside the program and exactly one error line naming the lost folder. Nothing checks that the player sees anything in the window, and nothing covers a folder that exists but holds no pictures. The behaviour I am pinning down is probably spread across the start-up choice of root, the chooser and the drop handling. The settings side seems to be moving to a starting root that carries a notice, and its messages are now in Chinese.

A refusal has to be visible, so every refusal and the gone-at-start case should raise a box titled 图片文件夹. In the tests I want one helper that waits for that box, presses Return in it, and confirms it has closed. It returns false when no box came, so `EXPECT_TRUE(close_folder_box())` fails loudly on a missing box instead of hanging later. A second helper opens the chooser with ctrl+o, finds the window titled 选择图片文件夹, and presses Return. That accepts the folder it opened in, so what plays afterwards tells me where it opened. This beats reading the chooser's path field, which would tie the test to one toolkit's layout.

For the chooser's starting place, I write a `user-dirs.dirs` into the config folder that points XDG_PICTURES_DIR at the player's own photos. I start with the samples and check that accepting the chooser plays the pictures folder. Then I drop another folder through XdndSource and accept the chooser again. The dropped folder should play, since it is now the one the player named. The settings should no longer mention the desktop pictures folder.

For refusal, the empty folder holds a subfolder with a text file. That way "no picture below it" is tested as a search through the whole tree, not as an empty directory. XDG_PICTURES_DIR points at the empty folder and the settings remember the player's photos. `--pictures` runs through the shell with stderr captured. I expect exit status 2, the exact message line, and unchanged settings.

The chooser and the drop share all their checks, so I put them in a small table of `std::function` entries, which needs `<functional>`. The chooser entry has an odd case: it opens in the remembered folder, not the empty pictures folder. So it types the path through ctrl+l. After each way, the box must appear, the player's pictures must still show both before and after a refresh, and the settings must be untouched.

The last edge is a remembered folder that exists but is empty at start. The game should fall back to the samples beside the program and show the box at start. It should keep the setting rather than forget it, and name the folder on the error stream. The remembered-gone test gains the same box check before its refresh.